The program opens and saves only its own sheet files (.zel), plain text and CSV, so an Excel workbook (.xlsx) cannot be brought in or written out, and a user who has one must convert it elsewhere first. I want .xlsx to be accepted by the open commands and by Save As, in the GUI and in the command-line show and convert. Opening should enter the first worksheet's cells the same way a sheet file is read. When the program cannot compute a formula, or reads a text that begins with "=", the user should be told. A damaged workbook, or some other kind of zip, should not be read at all.

Today loadSheetFile reads the bytes and, unless reading fails, always hands them to loadSheetText after decoding them, and hasOpenableEnding accepts only names ending in "zel", "txt" or "csv". saveSheetFile always builds sheet-file or CSV bytes. If an xlsx got through, it would be decoded as text and produce garbage cells. The book reading and writing will live in their own reader and writer (isBook, readBook, isBookPath, saveBook). This file only has to route between them.

I decide on content, not on the name: if isBook says the bytes are a book, I read it. If readBook fails, the result stays unread. A foreign zip or OLE container, or a name ending in xlsx that holds no book, also returns an empty LoadResult rather than falling through to text. Saving goes by the path alone, through isBookPath. Filling the sheet from a book should behave exactly like restoring a recovery copy. That code (set current, enter, enter again over usedExtent, apply layout, home, all under QuietGrid) already exists in restoreRecoveryCopy. I lift it into a shared enterStoredCells, make StoredCell the common cell type, and have the recovery code call it, so there is one fill path instead of two copies. loadBookContent wraps it and carries overflow plus two new counts, valuesForFormulas and textsLikeFormulas, for the callers to report.

Beyond this file, the caller that opens a sheet file, the CLI and the check that sets the change mark after a layout change all need to handle books. The save filter also needs a Book choice. Tests should check the following. A .zel/.csv file still loads as before. A valid xlsx fills cells and applies its layout with A1 current. A formula that refers to a later cell is computed after the second pass. A corrupt xlsx, another zip, or a text file named .xlsx each yield read == false. Saving to a path ending in XLSX in any case writes a book.